The command line already prints fight figures (effective health, damage per second) for each level of a build, optionally against a target build. The web page's levels chart and comparison rows should offer the same figures by level, but the per-level work lives only in the command-line code. Both should share one computation so their numbers always agree.

Today `FightFiguresOfLevels` does all of it inline. When the request has a target, it turns the target into a fighter once, using the target's own decimal separator or the request's one. Then, for each level in `request.Levels()`, it copies the build, sets the level and makes a fighter. If either fighter has failed, that level gets an empty slot. Otherwise it calls `ComputeFightFigures` with explanations off, passing the opponent or null. The page needs exactly this loop for its chart, so copying it would let the two drift. I'll move it into `builds/fight_rows.h` as `builds::LevelFightFigures(build, separator, target, targetSeparator, levels)`. Its shape matches `FightLinesOf`, which the page already calls with a build pointer and a separator.

The command-line function then shrinks. With no target it passes a null target and an empty separator. Otherwise it builds the target from `BuildOfRequest` and passes its address with the same separator fallback as before. The shared function must keep the old behaviour. A failed target leaves every level empty, a failed own build empties only that level, the range is inclusive of `last`, and no explanations are produced. Tests should pin these cases and check that command-line output is unchanged.